Every template's `analyze` repeats the same steps by hand. It fetches the record by rid and then touches each field it needs just to trigger the KeyError. This is duplicated and easy to get subtly wrong. I want one shared way to do it. A missing field should still fail with a KeyError naming the first field the record lacks, checked in the order listed.

Right now `S21vsfluxScan::analyze` calls `app::get_data_by_rid(rid.to_int())` and then indexes `data/iq_avg`, `meta/axis/read_bias/def`, `meta/axis/freq/def` and `meta/other/qubits_read`, binding `iq_avg` to `iq` and discarding each of the others with `(void)`, before converting `iq_avg` with `to_array`. S21Template and Powershift follow the same pattern with their own field lists. The only purpose of those indexing statements is the KeyError. I'm putting the pattern in one helper in the templates namespace. It takes the rid and a list of key paths, fetches the record, walks each path in order, and returns the record.

In this template I keep the returned record so I can still call `to_array` on `record["data"]["iq_avg"]` after all the fields are validated. The order of validation stays the same: `iq_avg` first, then `read_bias`, `freq` and `qubits_read`. That means the first missing key is still the one reported. The helper walks the paths with pointers rather than copying a Value at each step. A test should store records that each lack one field and check that the KeyError message names that key, for example `'freq'` when `meta/axis` is empty.